The simulator's process tests leave several real failures uncovered. Bad options should give one short error and one usage line pointing at --help, with no raw control bytes echoed from the argument. A dump path that cannot be written should stop the run before it starts. An endless image such as /dev/zero should be refused with a line-number message, not eat gigabytes. SIGTERM should end the run during any reply delay and remove the link. A second simulator must not take over a live link, though a stale one may be reused. A client setting the same parity on every open must succeed. Animated registers should visibly count in reads, trace and dump.

Today the only way these tests end a child is WaitExit, which closes the pipes and turns the wait status into an exit code. It tells me nothing about how much memory the child used, and it waits for as long as the child lives. For the cases I want to pin down, that is not enough. The endless-image case is only meaningful if I can see peak memory, and the delay cases are only meaningful if a child that ignores SIGTERM fails the test rather than hanging it.

So I want a separate helper, Finish, next to WaitExit rather than a change to it. It reads stderr to its end with ReadUntil(child.err, ""), then polls wait4 with WNOHANG every millisecond. It needs the polling because stderr can close a moment before the process can be reaped. After kWaitMs ticks it records a failure, SIGKILLs the child and reaps it. It returns the status, all of stderr and ru_maxrss, which is in kilobytes on Linux. That needs sys/resource.h. Leaving WaitExit alone keeps the older tests unchanged. I also want a small LinkTarget wrapper around readlink so the link tests can compare where a symlink points.

For bad options I add two cases: a station given as the bytes \x01\xFF, and an --animate value with an unknown kind. I then tighten the checks. Stderr must still start with "westnet-sim: " and contain the usage line. It must also mention --help, hold exactly two newlines (the error and the usage line, not the full help text), and contain only printable ASCII. That last check is what catches a raw argument echoed back.

The dump test tries a missing directory and a path that is a directory, /tmp. Each must exit 2 and name "--dump" with the path. The /dev/zero image must exit 2, with a message that starts with "/dev/zero:1: line longer than 1048576 characters", and peak memory must stay under 256 MiB.

The SIGTERM test runs three delays: a long turnaround, a scripted late reply, and baud 1, where one character takes 12 s. Each time it waits for the "SELECT station 1" trace line, which comes before the delay begins, then sends the signal. It expects exit 0 and that lstat no longer finds the link. For the link takeover, I first plant a symlink to a pty that does not exist. The first simulator must take it over. A second simulator must exit 1 with a message naming the device and the first one's pid. The first must then still answer through its link.

The parity test opens the pty three times with the driver's setup: raw, PARENB|PARODD|CSTOPB, 9600. tcsetattr must succeed every time, and a select must get its six-byte reply. The point is that a terminal keeps no parity bit, so the simulator has to leave its line in a state where the same setup is still a change; Wine's SetCommState fails otherwise. For the animated counter, the register starts at 100 with counter:20. I poll it until it reaches 103, draining stderr in the same loop so the simulator never blocks on a full pipe. The values must start at 100 and never go down. The trace must contain the ANIMATE line for the last value, and the dump must hold at least that value. An upper time limit turns a frozen counter into a failure instead of a hang.